At present, adding an uncle leaves the new row as a bare "__________" with no outline number until something else renumbers the design. Deleting a row leaves the siblings after it with stale numbers, so a gap such as 1.3 following 1.1 stays visible. Both operations should keep the numbering correct at once, in all three trees, the same way move up and move down already do.

Today addUncle and deleteRow skip renumbering on purpose. The notification tests fix this: each signals only the insert or remove pair and then flagsChanged, with no textsChanged. The deep-chain test even explains that they stay cheap at any depth for that reason. I now want both to renumber. For addUncle, renumbering affects only the new row, because it is appended as the last sibling of its parent. For deleteRow, it affects the siblings after the removed row. Each tree then emits textsChanged for that range, so the tests should expect three textsChanged lines, "0 3..3" after an uncle insert and "0 1..1" after deleting row 2, coming between the structural signals and flagsChanged.

The cost is that renumbering a deep chain grows with the square of the depth. I shrink the deep-chain command test to 5,000 levels and say why in a comment. Other tests assumed the old gaps and need updating. The EditingTest delete now expects "1.2 E", the add-uncle tags become "1.2 __________", and the EditLabel test can no longer get an unnumbered row from addUncle, so it has to clear a number with editText instead.